The PDF report of a recording says nothing about what happened during it. When alarm rules were judged over the rows, the report never lists the alarms they raised. It also ignores the events file that sits beside the recording: notes, alarms, clears, acknowledgements. A reader of the printed report cannot see when an alarm was active or what the operator noted. The PDF should list both, and also say when the events file could not be fully read.

Today writeReportPdf draws the channels and map, then the chart, then the bad lines if there are any, then the signatures. ReportData now carries alarmRules, alarms, events and eventProblems, and the JSON writer already emits alarms and events. The PDF is the only output that ignores them. I'll add a drawEventsAndAlarms section right after the chart and before the bad lines, so the signatures stay last. It gets an "Allarmi" heading only when there are alarm spans and an "Eventi" heading only when there are events. Each entry is a paragraph built from the shared EventMarks helpers, alarmSpanWords and eventTimeText plus eventWords. Reusing them keeps the wording identical to the chart marks instead of formatting it a second time here.

Problems reading the events file are printed in the label ink, each prefixed "File degli eventi:". They are printed even when no events survived, so a broken file is never silent. alarmSpanWords already tolerates an out-of-range rule index by leaving the rule blank. The heading's keep-with-next space is two body lines, so a heading shouldn't be stranded at a page bottom. A test should check that a report with no alarms, events or problems adds no headings. It should also check that spans, events and problems each produce their lines.